Device-loss behaviour in the DX9 renderer's tests is checked in several separate places. The texture suite has its own reset test for render targets, dynamic and managed textures. The shader suite has its own check that a reset flags every shader variable. The device-loss suite checks only live default-pool counts and the back buffer. The overlap makes the suites slow to read and easy to let drift. Loss and reset should be proven once, in the device-loss suite, covering every kind of object the renderer owns. The texture fixture should not keep private texture-ownership plumbing.

Today the texture test fixture has its own `NewTexture` helper, a `textures` vector of owned textures, and a `TearDown` override. That override clears the vector before handing off to `bwtest::RenderDX9Test::TearDown`. The fixture needs this because the textures must die before the renderer. It only exists to support one test, `RenderTargetsAndDynamicTexturesComeBackAfterAReset`. That test creates a render-target image, a dynamic texture and a PNG-loaded managed texture, then loses the device. It checks that the target and dynamic textures drop their device textures while the managed one keeps its pointer. After a reset and one skipped frame, it checks that everything is back. That is really a device-loss property, not a texture property, and the shader suite has a similar orphan that checks reset flags shader variables.

I want one device-loss test that exercises everything at once: a dynamic texture, a loaded managed texture, the built-in tint shader, a vertex buffer locked mid-frame, and the render target. So the texture-ownership helper moves up into the shared base fixture. There it becomes `NewTexture` with an `mTextures` member, and the base `TearDown` clears it before `r.reset()`. With that in the base, the texture fixture no longer needs its own `TearDown`, `NewTexture` or vector, and the reset test here can go. I keep `Logged` and the other texture tests untouched.

I could have left the texture test in place and just reused the base helper. But then the same reset behaviour would be asserted in two suites with slightly different setups, and that is exactly the drift I want to avoid. Deleting it is only sound if the device-loss test really covers each assertion. That test needs the managed texture's pointer to survive the loss and the dynamic one to go null. It needs the target's surface to come back after reset. It also needs the live default-pool count to return to its pre-loss value, which should cover the dynamic texture reappearing.

The ordering edge case matters. `mTextures.clear()` must run before `r.reset()`, or textures would outlive their device and the leaked-device check would fire. The texture fixture's inherited `TearDown` now does that, so dropping the override is safe as long as nothing else here depended on it. It is worth a quick check that no remaining texture test still calls `NewTexture` expecting the local version. If one does, it will now silently use the base one, which behaves the same.